The generic host adapter list module also decides which concrete adapters a program gets by default: SCSI tape hosts, iSCSI targets and the virtual drive. That choice belongs to the application, not the adapter layer. Move it there without changing which adapters are installed or their order.

Right now `HostAdapterList::InstallDefault()` sits in the `HostAdapterList` namespace. Its implementation pulls in `SgHostScan`, the iSCSI factory and `VirtualHostAdapter`, so the list abstraction depends on every backend. I'll make it a free function, `InstallDefaultAdapters()`, declared in `app/DefaultAdapters.h`. It calls `HostAdapterList::Install` with the same vector: sg hosts filtered to tape drives, then the iSCSI adapters, then the virtual drive last so a real drive is picked first. I could keep the namespace and only move the file, but a function in the `HostAdapterList` namespace that lives in the app layer would be misleading.

Every caller has to switch: `BackupApp::Run`, the command-line tools and the window, CLI and command test fixtures. This drive-selection test is one of them. I'll also sort the touched include blocks. The build probably needs the new source in an app-level target that the tests and tools link against, and that still needs a look. The existing tests set `TAPEWREN_VTAPE` and unset `TAPEWREN_ISCSI` before installing. They already pin down the behaviour, for example that the virtual drive is switched to 1024-byte blocks and ready, so they should pass unchanged.